When the font dialog returns the desktop's default face under a generic family name such as "Sans Serif", that name is not among the installed families. The next worksheet view then falls back to the default font instead of opening in the face the user actually chose. The next view should open in that face.

In onFontClicked the chosen QFont is applied to worksheetText and then saved as is through settings.setWorksheetFont. The dialog can hand back a generic family like "Sans Serif", which is an alias and not an installed family. When the next WorksheetView loads the setting, it probably checks the stored name against the installed families. The alias fails that check, so the view treats the font as removed and falls back to "MS Sans Serif" at 10 points. It also loses the size and italic. I could widen the check on the loading side instead. Resolving the name once, when the font is saved, keeps the stored name concrete and leaves the "removed since" fallback as it is.

I copy the chosen font and replace only its family with QFontInfo(*chosen).family(), which is the face actually matched. Size and italic are kept. The view itself keeps the font as chosen. The test for opensInTheFontChosenLast needs a row for "Sans Serif". That row should expect the resolved QFontInfo family at 13 points in italic. The "removed" row should overwrite the stored name after choosing a real font, so it can't pass just because the family never existed.